Checking that a Modbus frame ends in its own CRC is written out by hand in many places: reply matching, the simulator, the frame scanner and the tests. Each reaches into the serial comm class only to borrow its CRC routine. I want one shared check so these copies cannot drift apart in byte order or bounds.

In MatchAt, once the slave address and the minimum length of 4 pass, I compute CModbusComm::Crc16 over buf + i for length − 2 bytes. I then compare the result, high byte first, against buf[len − 2] and buf[len − 1]. Those are the last two bytes of the whole buffer, not of the candidate frame, so the two agree only when the candidate runs to the end of the buffer. The other sites each repeat the same compute-and-compare with small variations. This file also includes ModbusComm.h for nothing but that one static.

I'll call the shared ends-in-own-CRC check on buf + i with the candidate length, and include the CRC header instead of ModbusComm.h. This is better than keeping the inline compare or routing through CModbusComm::Crc16, which would keep this code tied to the comm class. The cast to size_t is fine here because length is already at least 4.

The shared check reads the CRC from the candidate's own last two bytes, which fixes the len/length mismatch as a side effect. A test should cover a valid frame sitting at the end of the buffer. It should also cover a candidate that stops short of the end, which should now be judged by its own trailing bytes. A swapped-byte CRC should still be rejected.